Data source kinds are passed around as bare integers, and a local database is just "1". Callers such as xTextIndexer, CreateDatabase and the test sources cannot tell local from server by reading the code, and can easily pass a wrong value. Local and server sources should be named types that the compiler checks.

Right now this test file builds its TestSource with a literal 1 for db_type and constructs xTextIndexer with 1 too. Inside the indexer, the check for a local store is "db_type == 1", and the same pattern shows up in MakeFacade, ExistingDatabaseAt and CreateDatabase. MakeFacade also has to translate the integer into xPVXDataSet::kLocal or kServer itself. That magic number is the problem. I am switching these signatures to take DataSourceType, so the literals no longer compile and every call site has to be fixed. That includes this test, the recognition and sharp-icon tests, the search form test and the import fixture. I prefer an enum class over a named int constant because the constant would still let any stray integer through.

A test file like this one only needs to compile and behave exactly as it does now. The background-import and search-extraction tests already cover indexing of local stores, and they should keep passing with DataSourceType::Local. TestSource's db_type field presumably has to change type as well, so I need to check its definition, along with any other place that still compares db_type against an int.